Pasting text copied from another program has no size limit. A clipboard holding a huge block, such as a spreadsheet export with millions of cells or one very wide line, is split into a full in-memory block and pasted into the sheet. That can use gigabytes and freeze the application. Text that contains a NUL character also goes straight in. I want such a paste refused up front with a clear warning. The warning should give the resulting cell count and the limit, or the line and column of the NUL. A file import already enforces the same cell budget, and a paste should respect it too.

Today `pasteWithClipboard` treats non-empty text that lacks our own sheet format as coming from elsewhere. It returns if nothing is selected. Otherwise it hands `textToBlock(data->text())` to `pasteBlock`, and emits `sPaste` if that fails. Nothing checks the size, so the whole `QVector<QStringList>` is built before any limit could apply. The expensive part is that construction: one wide line or a few million short ones means millions of `QString` objects. A check placed after `textToBlock` would come too late, so the refusal has to work from the raw text.

I will write a single pass over the text that mirrors how `textToBlock` splits it. Lines end at LF, CR, or CRLF, and a final line end does not start an extra row. For each line I count tabs, semicolons, commas, and runs of blanks inside the trimmed line. For each delimiter I track the highest count on any line and whether every line holds it. The column choice then follows the same precedence `textToBlock` uses. Tab wins if any line has one. Otherwise semicolon, comma, or blanks is chosen, but only if it appears on every line. With none of these, there is one column. Columns are the chosen delimiter's highest count plus one. During the same pass I note the first NUL with its 1-based line and column. A separate counter is cheaper than building the block to measure it. It is only correct if it agrees exactly with `textToBlock`, which is why the tests have to compare the two.

What matters is the size the sheet would reach, not the size of the block alone. A paste at the top-left of the selection grows the sheet to the larger of its current rows and top plus block rows, and likewise for columns. The product of those two, held in `qint64` so it cannot overflow, is compared against `maximumImportCells` from the CSV reader. That is the same budget import uses, and the test messages expect it to be 4000000. A count strictly above the limit is refused. A sheet already at the budget can still take a block that lands inside it.

The paste path changes as well. I take the text once, or an empty string if it is ours or absent, and an empty result falls back to `onPaste`. Multiple selection ranges emit `sPaste` directly without any measuring. That probably matches what `pasteBlock` reported before, but I should confirm it. With a single range I compute the refusal message from that range's top row and left column. If there is one, a `QMessageBox::warning` titled "Paste" shows it and nothing is pasted. Otherwise `pasteBlock` runs. `csvreader.h` and `QMessageBox` need including.

Several edge cases need care. Empty text gives zero rows and is handled earlier. A line holding only a tab gives two empty cells. A bare CR between lines yields an empty row. Tabs mixed with blanks pick tab. Leading `\v` or `\f` white space is trimmed before counting blank runs. The text "\n\n" alone is two rows, not three.

For tests, every existing and new `textToBlock` row should also assert that `measureTextBlock` gives the block's row count and widest row, with no NUL. That covers ragged tab lines, bare CR, tabs inside blanks, white space around blanks, line ends only, and empty text. Refusal cases should sit right at the budget and one row or one column over it. They should include a wide line above many short ones, a sheet already at the budget taking an inner block, and NUL positions. A test pasting through the real clipboard should check that the sheet is left untouched when a paste is refused.